The message store's 48-hour age limit is poorly covered by tests. The store always reads the system clock, so tests can only fake age by back-dating messages. They cannot let a message logged now grow old while it is still held in memory, and they cannot sit exactly on the 48-hour line without racing the wall clock. The test named for messages older than 48 hours staying in memory only loads a recent one. I want tests that control the store's clock and that pin down exactly what saving, exporting and loading keep at and around the 48-hour limit.

Today `Aged` stamps a message with `std::time(nullptr)` minus its age, and the store's `Now()` also reads `std::time`. The test `MessagesOlderThan48HoursStayInMemory` writes a store file holding one message 172799 seconds old. It turns on the filters, runs the first-use load through `setLogFilter`, and checks that one message is stored. That checks loading of a message just under the limit. It never checks that an old message survives in memory while saving leaves it out, which is what the name promises. Any test placed exactly on the boundary would also depend on no second ticking between stamping and loading.

The cause is that the store's clock cannot be replaced. Writing store files with computed times only exercises the load path. Messages logged through `LogErrorForVelorin` get the store's own `Now()`, so their aging in memory cannot be driven from outside. Intercepting `std::time` at link level would be heavier and would leak into everything else. A small hook is simpler: `SetMessageStoreClock` takes a plain function pointer, held atomically because logging may happen on other threads. A null pointer means the system clock, so production behaviour stays as it is unless a test installs a clock. It goes in the internal message-store header beside `StoredMessageCount` and `ResetMessageStore`.

The fixture sets the shared atomic `g_now` to a fixed start, `kStart`, installs `TestClock` in its constructor, and clears the hook in its destructor so later suites get the real clock. `Aged` then computes from `g_now`, so `<ctime>` is no longer needed here. To look at what was saved, I add `SavedRecords`, which reads store.bin with `LoadStoreFile` as at `kStart`. Reading as at the advanced clock would apply the load filter and drop the very records I want to count. It returns a deque, which needs `<deque>`.

The rewritten in-memory test logs "early" at `kStart`, moves the clock to 48 hours plus one second later, and logs "late". It then checks three things. Export gives only the late line. Saving succeeds and the saved file holds only that one record, with the same text as the exported line. The stored count is still 2. Setting the clock back to `kStart` makes both exportable again, which shows the old message was kept rather than dropped.

A second test pins the boundaries, one row per age: -1 (a clock that was ahead), 0, 48 hours minus one second, exactly 48 hours, and 48 hours plus one second. Saving and exporting keep a message up to and including exactly 48 hours and drop it one second later. Loading keeps it only below 48 hours, so at exactly 48 hours it is saved but not loaded. The negative age must count as young on both paths. Each row starts clean with `Reset`, `InstallHooks`, the filters, and removal of store.bin, then logs at `kStart` and checks export and save at the row's age. It then writes a file holding the same message and reloads it through the first-use load to check the count. `BOOST_TEST_CONTEXT` names the age so a failing row is easy to find.

Other changes go with this. The platform system header is now included from its internal path, and the internal message-store header is needed for the hook and for `LoadStoreFile`. The store's source gains the atomic clock pointer and the setter, with `Now()` calling the hook when one is set. The existing helper that checks whether a time is younger than 48 hours is written so that no subtraction of a file's time can overflow, and it still needs to behave that way with the injected clock.